Pictures that claim huge sizes in tiny files can exhaust memory or hang the program. A JPEG of a few hundred bytes claiming about 11000 × 11000 pixels, placed in a 10 × 10 mm box, costs over a gigabyte. A progressive JPEG with thousands of scans takes minutes to decode. A highly compressible PNG of similar size is recorded at full resolution. A document file of a few hundred bytes holding such a JPEG has the same problem.

Decoding should cost what the printed or drawn size needs. Pictures whose decoding alone would need too much should be refused with "Bild ist zu groß" and never crash the program.

Today there are two paths. DecodePicture decodes at full size. DecodePictureToFit picks a JPEG scale through ScaleDenominator and refuses any PNG above MaxDrawnPicturePixels. The only guard before allocation is SizeAllowed against MaxPicturePixels, which is 120 million pixels, so a picture just under that bound is decoded whole. Also, when the record reader meets JPEG data without a length marker, it calls DecodeJpeg only to learn how many bytes the image spans. That decodes the entire image just to measure it, which is why a tiny document file can cost as much as the picture claims.

The JPEG cost has two causes that scaling does not touch. First, when an image comes in several scans (progressive, or components in separate scans), libjpeg keeps every coefficient block of every component for the whole image, whatever scale_denom is. So I can estimate that working memory right after jpeg_read_header. For each component I take width_in_blocks and height_in_blocks, round each up to whole sampling units, multiply by sizeof(JBLOCK), and refuse when the total exceeds MaxDecodeWorkBytes. The estimate is zero when jpeg_has_multiple_scans is false. Second, each scan is a pass over the whole image. A progress monitor that calls the error exit once input_scan_number passes 500 stops files with thousands of scans.

To express "what the size needs", I want one description of the bound instead of the box-only parameters. It holds a cover width and height plus a maximum pixel count. One helper builds it for drawing into a box, capped at MaxDrawnPicturePixels. Another builds it for printing at 600 dpi, clamped between a minimum that lets a camera photo keep its resolution and a maximum. The print helper must cope with NaN, negative or absurd millimetre values. The JPEG scale search stays as before: the smallest of 1/8, 1/4 and 1/2 that covers the box, then halving while the pixel count is too large. It now returns 0 when even 1/8 is too large, and that becomes "Bild ist zu groß".

For PNG I cannot rely on the simplified reader, because it always produces the full image. Instead I read rows with the classic API, expanded to 8-bit RGBA. I sum by × by blocks, lay alpha over white, and write one output row per by input rows, so only a single row and the output are ever held. The last block may be short at the right edge and at the bottom. Flushing on y + 1 == height, with per-pixel counts, handles both. The factor is the smaller of the picture's sides divided by the box's, rounded down (at least 1), increased until the result fits maxPixels. When the factor is 1, I keep the whole-image reader. An interlaced PNG arrives in seven passes and cannot be reduced row by row. I read it whole if it fits, and refuse it otherwise.

For the record reader I add a JPEG length scan that never decodes. It reads the header through libjpeg so broken data is still rejected, then walks the markers by hand. Segments carry their length. After a start of scan, the entropy data run until a 0xFF followed by something other than 0x00 or a restart marker. Fill bytes and length-less markers are skipped, and the length returned is the position just past EOI, or the whole span if EOI never appears. The reader and ReadPictureFile callers then pass a fit, and those callers need a look.

Tests should pin the exact sizes: a huge baseline JPEG printed 10 × 10 mm comes out at a quarter (2739), at 300 × 300 mm at a half, and drawn at an eighth. Huge progressive JPEGs are refused, with and without subsampling, while a 4000-pixel progressive photo keeps its size. A 10900-pixel PNG comes out at 3634 when printed and 41 when drawn in a 40-pixel box. An interlaced PNG is read whole, or refused when the bound is too small. A JPEG with thousands of scans is refused, each case runs under a time limit, and the memory cases are checked in a child with a capped address space.